The office can only see a track file's true sprayed area, overlap and the panel's area as a side effect of exporting it for GIS. They want a standalone `area` command that takes an .rtv file and `--largura` (optionally `--overspray`) and prints those figures without writing any file.

Today the only way to get the true area is `exportar-gis`. After writing the file, comandoGis prints the points, the number of swaths, the sprayed hectares, the overlap in hectares and in percent, and the panel's hectares, followed by the destination. I want the same figures from the track file alone. To do that I load it with carregarTrilha and run calcularAreaReal with the given width and overspray. The new command gets its own parser. `--largura` is required and must be positive. `--overspray` is optional, defaults to 0 and must not be negative. A missing file or width is a usage error, and an unreadable file is saidaFalha.

To keep both commands' output identical, I'll pull the area text into one helper that both use. The new command also needs a line in the main help, dispatch from main, and a declaration in the header. Tests should compare `area` output exactly against calcularAreaReal's figures, and check that omitting `--largura` is refused with exit 2.